The profile-file code calls its optional UI hooks (profile caption, modified flag) by hand at each call site, repeating the "is this hook set?" check every time. The hook member names also use lower camel case, unlike the rest of the project's capitalised style. Calling a hook should be a single tidy step that quietly does nothing when no hook is installed. The row-to-list lookup helpers that nothing uses any more should go.

Today the reader calls the hooks in two places. At the end of ProfileReader's read it clears the modified state with setModified(false), and in TPrgProfileFiles::ReadProfileFile, only when directOpen is true, it sets the caption to the bare file name from QFileInfo. Both calls first test whether the std::function is empty, so each new call site has to repeat that check or risk calling an empty function. I'll add two small free functions next to PrgProfileFileHooks() that do the check and forward the call, and make both call sites use them. I'm not changing the hooks to default no-op callables, because the embedding code probably assigns or clears them freely, and an empty hook has to stay valid. I'm also renaming the members to SetModified and SetProfileCaption. That means the struct declaration, and every place that installs these hooks, still needs a look and an update.

On the side, PrgListOfRow and TUniform_Form::ListOfRow look unused. I'll delete them along with their declarations, after checking that no caller remains. For tests: reading a profile with no hooks installed must not crash. With hooks installed, a direct open must pass only the file name, not the full path, to the caption hook, and the modified hook must receive false once the read finishes.